The crypto helpers can only take a SHA-256 of one string held whole in memory. Callers hashing long texts, such as a whole game's rows read in pieces, must join everything first. We need a way to feed data in pieces and get the same digest.

Today Sha256 and Sha256Hex take a single string_view and digest it in one go through OpenSSL's EVP interface, using the Sha256Md() helper. Anything long has to be concatenated before hashing, which defeats streaming. Other work, such as streaming query results and the GameTables listing, probably wants to hash data as it goes. I'll add a small class that owns an EVP_MD_CTX. The header forward-declares evp_md_ctx_st so that OpenSSL headers stay out of it. The class cannot be copied, since copying would double-free the context.

It follows the file's existing style for failure: if the context cannot be allocated or initialized, or if an update or final call fails, it aborts. There is no error path, because these failures are not expected. Finish also checks that the digest length is 32 bytes. Calling it again afterwards is a programming error, and I document that rather than guard against it. The test should check the FIPS two-block vector split across updates, including an empty update, and should check that a stream with no input gives the empty-string digest.